The export tests' inputs have no recording with a sound track and no 180° stereo recording. Because of that, nothing checks that an export carries the source's audio across, or that a 180° recording comes out tagged as 180°. Both should be covered end to end.

The fixture generator runs once per build tree. Today it writes the moving-pattern 360° recording, the scene picture and a short recording of it, and an uncalibrated recording, each built from a RecordingPlan. The export tool now goes through the writer service, which copies the source's audio and writes spherical metadata, and it writes 180° recordings as recorded. The tests have no input that exercises either path. I'll add two short clips of 10 frames at 30 fps, both derived from the base plan. The first sets `audio` to true. The second copies that plan, turns audio off and sets `mode` to 2, which is probably the 180° stereo layout in the fixture maker; that still needs a check. Both get paths in the ExportMedia header.

Keeping the clips short keeps the one-time build cost low. Both go through the same `check` so that a failed fixture is reported by name. The tests that use them should pin down a few things. An audio stream has to survive into the output. The stereo clip has to come out with 180° spherical tags, which exiftool and ffprobe can read back. The reported "written:" path should be checked as well.